Several link-layer modules each keep their own way of counting an answer's data bytes and their own copy of command bytes such as the GPI event command. I want one shared definition of each, so the copies cannot drift apart and every module reads answers the same way.

Today `AnswerDataCount` takes an `AnswerBuffer` and lives in the list-collecting module. The parameter and text modules each define their own `DataCount`, using `length > 0` where the list module uses `length > 1`. The results agree, because an L of 1 gives zero either way, but nothing keeps them aligned. The GPI sequence reader also defines `kCommandSetGpiEvent` locally, and the GPI edit code defines it again alongside its own remove, insert and file-kind values.

I'll put one inline count next to `AnswerLength` in the protocol header. It takes a `const uint8_t*`, not a buffer, because `ApplyParameterUpdates` and `StoreFunctionValues` only hold a pointer. Buffer holders, including `ReadGpiSequence` here, pass `answer.data()`. `kCommandSetGpiEvent` moves into the GPI header beside `kGpiEventRemove`, so this file drops its copy, and I should check that it picks the constant up from that header. A test should pin L of 0, 1 and 2 giving 0, 0 and 1. It should also check that `ReadGpiSequence` still returns `kStatusOk` on an answer with no data.